The cluster window, like the chat window, exposes its menus, actions, panes, command bar and telnet client as public members. Tests and the benchmark reach straight into them, so the window's interface is really its widget layout. These members should become private, and outside code should find a control by its object name, the way an automation tool would. Then the layout can change without breaking callers.

Today the cluster window's public section holds, before loadSettings and saveSpotSwitches, raw pointers for mainMenu, fileMenu, closeAction, communicationMenu, connectAction, disconnectAction, receiveMenu, the spotTypeActions array (kept in vj::SpotTypes order), infoAction, clusterPane, commandBar, commandEdit, sendButton and telnet. I am moving the whole block, comment included, to the end of the private section after m_saidGoodbye, as I am doing for the chat window's widget pointers. The chat window's members keep their nullptr initializers. These have none, and moving them does not add any.

Moving them after m_lines, m_echoes and m_saidGoodbye changes the declaration order. If a constructor initializer list names any of these pointers, it needs a look for reorder warnings. If they are assigned in the constructor body, the order does not matter. Any outside code that still names one of these members will stop compiling. Callers have to look the control up by object name instead, which the startup dialog and main window tests will do too. So I need to check that every cluster window control a test touches has a stable objectName. A test should pin down that each lookup by name finds the expected widget type, and that it fails clearly when no widget has that name, rather than crashing later on a null pointer.